Code that builds and consumes a window description names its `platform::WindowSpec` variable and parameter `spec` in some places. In the window description builder, the GTK window and web view, and their tests, use the name `window_spec` consistently so the code reads uniformly. Behaviour must not change.

`WebView::create` takes the window description as a `const WindowSpec& spec` and reads `extra_ca_file`, `page_scripts` and `handlers` from it. Elsewhere the same value is called `spec` too: in the helper `window_spec(const WindowDescription&)`, which builds and returns one, in `GtkNativeWindow::create`, its constructor and `build`, and in the GTK web view and profile tests. The local variable inside `window_spec()` will then share its function's name, which reads oddly, but it is legal C++. I am renaming everywhere to `window_spec` so the object's name matches its type and the helper that produces it.

This is purely a rename. The `ExtraCaTrust::load` call, the order in which page scripts are added, and the order of the `WebView` constructor arguments all stay as they are. I need to catch every use, including the lambda capture `url = window_spec.url` in the profile test's `load`. Inside the helper, the local variable now hides the function name. Nothing there refers to the function by name, so that is harmless. The current GTK web view and profile tests cover this code already. They should still build and pass unchanged, and no new test is needed.